The bidirectional-merge test checks the merged event table's row count and wavelengths separately, even though the golden JSON comparison already covers both. These extra checks make the test longer and duplicate what the golden file pins down. Tests should state each fact once and stay short.

The test RealisticTestsMergeIntoOneEnd1TableSummaryAndResults builds the merged table `t`. It then asserts `t.rowCount()` equals 8 and compares `t.getWavelengths()` with end 1's table, and only after that compares `t.toJson` against the golden file BidiEventTable.json. The JSON dump probably holds every row and the wavelengths. If so, the golden comparison already catches a wrong row count or wavelength set, and the two asserts add nothing. The neighbouring tests are being trimmed the same way, so this fits that cleanup.

I'll drop both asserts and leave the golden check, plus the `fiber` and `plots` checks that follow it. The ASSERT_EQ currently stops the test early when the count is wrong. After the change, a count mismatch shows up as a golden diff, which is still a clear failure. Before I rely on that, I should look at the golden file and confirm it really records the wavelengths. If it does not, the wavelength check has to stay.